Vessels that have no rotational drag and no pitch or bank moment scales still have their air torque worked out in every integrator stage whenever they fly through air. That torque always comes out as nothing, so the work is wasted. It matters because many vessels are flown at once and the cost per vessel-step is measured against a bare step. The integrator should skip air torque for vessels whose definition cannot produce any. It should leave the motion of every other vessel exactly as it is now.

Today `rates` is called for each stage of the step. When the air branch is compiled in (kAir), it computes drag and also calls `airTorquePerMass` unconditionally. That function looks at `pitchMomentScale` and `bankMomentScale`, and it already takes zero pitch when `pitchMomentScale` is zero. It probably adds a damping term scaled by `rotDrag` as well. When both moment scales are zero and `rotDrag` is zero on every axis, the torque is exactly zero, but we still pay for the length of the body air velocity and the rest of the arithmetic. The cost is paid again in every stage evaluation.

The answer depends only on the vessel definition, so I decide it once in `integrate`. I add a boolean, `airTorque`, to `Setup`, filled from a small predicate `turnedByAir(def)` that sits next to `airTorquePerMass`. `rates` then adds the torque only when the flag is set. I could add another template parameter and double the `kIntegrators` table to 16 entries. But one predictable branch per stage is cheap, and a larger table costs code size for little gain. Drag on the translational motion stays as it is; only the torque is skipped.

One related spot deserves care. `dampingRate` takes the maximum of size·density·|d|/i over the axes with positive inertia. I make it skip axes whose `rotDrag` is zero, which gives the same result as before. A test should check that a vessel with all scales zero integrates bit-identically with and without the skip. It should also check that a vessel with only one nonzero component, for example only `rotDrag.z` or only `bankMomentScale`, still feels air torque.